Comparing two files only lets us jump to the next or previous differing byte. When a stretch of bytes differs, stepping forward lands on each byte of that stretch in turn, so getting past one long changed region takes many steps. I want a search that moves by whole runs of differences instead. Forward, it should land on the first byte of the next run that begins at or after the start, skipping the rest of a run we are already inside. Backward, it should land on the first byte of the run holding the nearest difference at or before the start. The search must stay fast on large and sparse files and must still be cancellable and report progress.

Today the `comparison` class has `forward()` and `backward()`. Each scans stretches of the pair for the nearest differing byte. Where both files have a hole, it skips the stretch and only reports progress. Where there is data, it compares blocks with `memcmp` and finds the position with `first_mismatch` or `last_mismatch`. Bytes past `common_`, the tail of the longer file, always count as different. A run of differences begins at a byte that differs while the byte before it does not, or at offset 0. So finding runs needs one extra search the class cannot do yet: the nearest equal byte.

One option is to reuse the difference search as it is and step through it: find a difference, test the byte before it, and start again one byte later if that byte also differs. On a long changed region that restarts the scan once per byte. Instead I will give `comparison` a `seek_equal_` mode that swaps the test inside the existing scanning loops. That way the hole skipping, read-ahead, progress reporting and stop handling all apply unchanged. `memcmp` cannot locate an equal byte, so I need simple byte loops, `first_match` and `last_match`, each returning `n` when no position matches, to mirror the mismatch helpers.

In equal mode, three places need care. First, a stretch that is a hole in both files is all zeros on both sides, so its first byte (forward) or last byte (backward) is an equal byte and can be returned at once. Second, the longer file's tail holds no equal byte. Forward must not return `found` past `common_` in equal mode. Backward must not return `from` directly when it lies at or beyond `common_`; it should clamp `from` to `common_ - 1` and keep searching. Third, I need a cheap way to ask whether a single byte differs, so I will add `differs_at`. It treats anything at or past `common_` as differing and otherwise loads one byte from each side.

The run search then goes like this. Going forward, I clamp the start at 0. If the start lies inside the pair and the byte before it differs, we are already in a run that began earlier. In that case I search forward for an equal byte. If none is found, or the search is cancelled, I return that result as it is. Otherwise I switch back to difference mode and search on from the equal byte. Going backward, I find the last difference at or before the start, then search backward in equal mode from there. The run begins one byte after the equal byte found, or at 0 if there is none. Cancellation at either step must be passed through unchanged.

Outside the class, I need a public entry point next to `summarize_comparison` that uses `job_read_size`, plus a detail function that takes the block size so tests can vary it. `read_up_to` moves out of this file; callers that include it from here still need a look to confirm they find it in its new home.

For tests, I will extend the oracle with `next_run` and `previous_run`, computed from the sorted list of differing offsets. For every start and both directions, the run search must match the oracle across all pair rows and block sizes. That covers holes on both sides, unequal lengths where the tail forms or extends a run, runs that cross block edges, starts in the middle of a run, and starts before 0 or past the end.